When the keyboard is listed but cannot be opened, for example because this user lacks permission, the tool only reports that it failed. It never says why, and a failed report exchange is just as silent. Users need the system's own reason, such as "Permission denied", in the plain status text, the JSON state and the error output of commands like `set`. Output that other programs read should not have the open-device lines mixed into it. For diagnosis, it would also help to be able to trace each HID open and report along with its outcome.

Right now `PutReport` and `GetReport` take the transport lock, fetch the handle and return only a bool. `PutReport` returns `Usable(handle) && SetFeature(...)`, and `GetReport` returns false when the handle is unusable or `GetFeature` fails. The reason for a failure is lost at that point. On top of that, `DeviceLink::Reopen` always printed "open dev: …" to stdout.

The backend is getting a per-thread failure note, with `ForgetFailure`/`LastFailure`. `DeviceLink` now keeps the first reason an `Open` failed. In this file I clear the note under the transport lock just before each exchange, so a backend that gives no reason never passes on an old one. On failure I build the reason from the handle. A handle of 0 means the keyboard is not open. `kInvalidHidHandle` means the open never worked, so the link's open failure is the real cause. I wrap that as "opening failed: …" and zero its error code so the trace does not show the open's errno as if the report had caused it. Any other handle takes the backend's last note. I read the note on the same thread and under the same lock as the call, because the notes are kept per thread.

Building the failure costs work, so the failure paths only build it when `HidTraceOn()` is true. A failed get has no packet, so it traces nullptr. On a successful get I call the trace without that guard, since there is nothing to build. That relies on the trace function checking on its own whether tracing is enabled, which still needs a look. A test should use a backend that denies the open with `EACCES`. It should check that `status` prints the "cannot be opened: Permission denied (errno 13)" text, that the JSON state contains the reason, and that `set --speed 3` puts it on stderr.